Changes made without the ECU connected live only in the running program. If the program is killed or crashes before they are sent or saved, the installer's work is lost without warning. The next start should notice edits left unsent by the previous session and, before connecting, offer them back. Yes restores them as unsent changes. No keeps them in a file in the backup folder and says which file. If the record of those edits is unreadable, the installer should be told, and the record set aside rather than deleted or applied.

Today an edit made offline, such as setting parameter 56 (default 2000 here) to 2500 with no ECU on the line, probably exists only in the store's memory until it is sent or saved to a file. Nothing survives a killed process. So the next start behaves as if the edit never happened, and the store shows 2000 again. The journal I mean to rely on, ChangesJournal, sits at a path beside the backup folder (ChangesJournal::pathBeside) and is written from a ConfCar. What startup needs is to look for it, ask about it, and act on the answer.

The offer has to come before the connection attempt. Connecting with unsent changes already has its own handling, which compares the edits against what the ECU holds and sends or keeps them. If the journal is restored first, that existing path takes over naturally. I could restore silently, but the installer may have moved on to another car since the crash. I could always dump the edits to a file, but that forces a manual reload in the common case. Asking with Yes/No keeps both choices open.

The outcomes need to be exact. With Yes, the store reports hasUnsentChanges and shows 2500. The journal stays on disk, because the changes are still unsent and another kill must not lose them. With No, the edits are written to a modifiche_*.mrv file in the backup folder, an Ok message names that file, and the journal is removed. If the journal cannot be parsed, the first message is the shipped MessDiarioDanneggiato text, which takes a %1 argument, so the test compares only the part before it. In that case nothing is restored, no .mrv file is produced, and the journal is renamed aside rather than deleted. Exactly one file starting with the journal's name remains next to the original path, so the installer or support can still inspect it.

There are edge cases around the order of messages. Startup continues after the offer, so with no ECU responding (connectResult false) the usual "no ECU" Ok still appears afterwards. The message queue must be primed in order: the offer's answer when there is one, then the extra Ok for the saved file or the damaged journal, then the connection failure. In the No case the second shown message is the one naming the file. The file itself must read back with ReadFile and show 2500 for parameter 56, which proves the edit was carried over and not just named.

Beyond startup, other places that touch offline edits probably need the journal kept in step. Sending, saving, or discarding the changes should clear or rewrite it, and the set-aside naming should not collide with files already beside it. Those paths still need a look. The startup test file also needs ChangesJournal.h included, because the test writes the journal itself.

The test is data-driven with three rows: kept and Yes, kept and No, and damaged with no answer. It simulates the killed session by building a ConfCar on a separate FakeLink, calling SetParameter(56, 2500), writing the journal, and letting it go out of scope. The damaged row appends a malformed line such as "unsent x" to the journal. Each row then checks the first message text, the store's unsent state and shown value, whether the journal still exists, the count of saved .mrv files, and, when one was saved, its contents and that the message names it.